The WAV writer tests keep their own in-memory file and their own PCM format builder, while other test files (the WAV sink, WAV reader and Ogg reader tests) each build formats and fake files in slightly different ways. The copies have already drifted apart. The test that checks sizes are refreshed during recording is also loose: it only checks that the header lands somewhere between 3 s and the end, so a change to the refresh interval would go unnoticed. I want one shared set of fakes and formats, and tests that pin the refresh cadence exactly.

Today this test file defines `MemoryFile`, a `RecordingFile` with a `room` budget that simulates a full disk. It has `Append`, `WriteAt`, `Length`, `Truncate` that gives room back, and an `At32` reader over a raw byte vector. It also has `Format`, which fills a `PcmFormat` and, for `kFormatExtensible`, sets `cbSize` 22, the valid bits, mask 0x3F and the PCM SubFormat GUID. The sibling tests have their own copies: `Stereo16` plus a `CappedFile` in the sink tests, `Extensible` and `Pcm16Format` for Ogg, and a `Format` in the reader tests whose extensible branch sets no mask or SubFormat. That drift is the real problem. A header test and a reader test can disagree about what an "extensible 6-channel 24-bit" format is without anyone noticing.

I'll put format building in one shared helper with two entry points: a plain one taking tag, channels, bits and an optional rate, and an extensible one taking channels, bits, an optional rate and an optional mask. The sink test wants a `constexpr` stereo constant, so the builders have to be `constexpr`. For the file I'll use the existing `testsupport::MemoryStream` rather than moving `MemoryFile` out. One fake that can both be recorded into and read back is more useful than two. The sink tests will set `file.room` on it, so it needs to act as the writer's `RecordingFile` with the same short-append and truncate-returns-room behaviour that `MemoryFile` had. I still need to check that it does this before relying on it. Reads go through `Bytes(offset, length)`, `Contents()` and `Length()`, and `At32` becomes a small free function over `Bytes`.

The timing test deserves more than a rename. It currently asserts only that the RIFF size is the data size plus 38 and that the data size is a multiple of 19200, at least three seconds and at most 55 buffers. The writer refreshes the sizes every two seconds, so I'll check after every tenth-second buffer. The data size at 42 should equal the whole two-second blocks covered so far, tenths / 20 * 20 * 19200, and the RIFF size at 4 should be that plus 38. The final length should be 46 + 55 * 19200. The test name changes from "every few seconds" to "every two seconds".

The edge that matters is the boundary. The formula expects the buffer that completes a two-second block to already be reflected in the header when `Write` returns. If the writer compares before appending, the assertion fails at tenth 20, and I need to confirm the order in the writer. The update also has to stay between buffers, so no partial buffer is ever counted. Under sox, the cut-off file then has a predictable duration, so I can tighten the range check to an exact "4.000000 " with a message explaining why.

The other headers are compared byte for byte against the format struct: 18 bytes for plain and 40 for extensible. So the exact mask the shared builder picks does not change what these tests prove. The full-disk test keeps its numbers: room of 46 + 100, 6-byte frames, 96 bytes kept, and a header that refuses to fit in 10 bytes.

Alongside this, the sink, WAV reader and Ogg reader tests switch to the shared builders. After that, `CappedFile` and `Pcm16Format` probably have no users left, and I should check whether they can go. The tests should pin the header layout and final sizes, the exact two-second refresh, whole-frame truncation on a full disk, and `AppendWhole` cutting back to the last complete append.